When a plug-in library leaves the console to lines without a log file and a log file is named, every line goes only to that file. If the file cannot be written, for example because its folder's parent does not exist, the line is dropped and appears nowhere. A line the file cannot take should still reach the console (standard error when asked), so no log line is lost silently.

Today SendToSinks writes to the console only when fConsoleOnlyWithoutFile is off or fLogPath is empty. AppendToLogFile returns nothing. When open fails it just returns, and the first-write path leaves fFirstWritePending set so the next line tries the folder and truncation again. The result of WriteAll is thrown away. So with the console left to lines without a file and a path whose parent folder is missing, MakeDirectoryUTF8 cannot create the folder, open fails, and the line vanishes. I'll have AppendToLogFile report whether the line landed, returning false on either failed open or a failed WriteAll. Then, in the console-after-file mode, a failed file write sends the line to the console. I won't check the path up front: only the actual write tells whether it worked. The console write becomes a small helper so it isn't copied.

One case needs care. When the file branch is skipped, as when a line is logged from inside the file sink because of the fInFileSink reentry guard, that line would also be lost in this mode, so it should go to the console too. The callback sink is unchanged. In the existing test I'll point the file at a path whose parent folder is missing and log "no place". Standard error should then hold "no file" and "no place" in that order, stdout stays empty, the good file keeps only its own line, and the capture sees three lines.